The main window still places its controls by the fixed rectangles of its dialog template and stretches them with per-control grow rules. It cannot lay itself out from Qt layouts. Opening the window wide enough for the patch list to show a whole dump takes a hand calculation over one control's grow shares. The main window needs to be able to size and place itself by its own layouts, and its smallest size should be whatever the controls need. Other template dialogs must keep working as they do now. Tab order and each control's template size must still be available to the window.

Today the `TemplateDialog` constructor builds the controls from the template and records `m_placed` and `m_templateSize`. Every `resizeEvent` then calls `FollowSize` to move and stretch each placed control by the size beyond the template. `SizeForControl` looks up one control by its `ctrlId`. It works out how much bigger the window must be so that this control reaches a needed size, dividing the missing pixels by the control's grow share and rounding up with `std::ceil`. That only makes sense while the template rectangles drive placement. Once the main window arranges its controls with real layouts, it has a splitter, a menu bar and a note bar. Then `FollowSize` would fight the layouts on every resize, and the grow-share arithmetic would no longer describe anything.

So I am adding a placement choice to the constructor: the template, as now, or layouts. It is a parameter rather than a subclass so the same build path serves both. Under layouts, resizeEvent skips `FollowSize`. The minimum size is cleared to 0×0 so that the layouts' own size hints decide the floor; the builder probably set it to the template size. `SizeForControl` goes away along with `<cmath>`. In its place, `TemplateSizeOfControl` just returns the size of a control's template rectangle in pixels, or an empty size if no control has that ID, so a layout can use it as a lower bound. Reparenting widgets into layouts and splitters scrambles focus order, so `RestoreTabOrder` walks `m_placed` in template order and chains `setTabOrder` across the controls marked `tabStop`. That needs the new `tabStop` field filled in by the builder.

The main window then passes the layouts placement and opens at its minimum size hint expanded to the template size. Tests should check the following. The window is at least the template size. The lists never shrink below their template widths. Controls stay inside the window when it grows, measured in window coordinates because they now sit inside groups. Tab order still follows the template.